ODXENCODE and ODXDECODE accept any layout of 1 to 255 characters, even one whose fields add up to a record variable larger than any block could hold. Defining a layout on a dataset refuses such a layout. The codec should refuse it the same way, with code 5, before it looks at the record.

Today read_layout only checks that the host string's length is between 1 and the buffer size and that its characters can be had. It copies them out and returns 0. Encoding or decoding then goes ahead with a layout whose summed field widths may exceed the record variable limit. Creating a dataset with such a layout now fails through define_layout. I want the codec to apply the same rule so the two paths agree. I check by the same measure instead of writing a second width sum here, because a separate copy would drift.

The natural place is the end of read_layout: once `text` is set, I return check_record_variable(text) instead of 0. Both ODXENCODE and ODXDECODE then refuse with kOrdBadFormat before touching the record. The comment on read_layout and the header note on encode_into_string need updating. Tests should pin a layout just over kMaxRecordVariableBytes returning 5 for both encode and decode, and one exactly at the limit still working.